Finishing an interrupted record save works on path strings and answers with ready-made Italian sentences. The record code cannot say, in a form the interface can act on, what went wrong or with which file. It also trusts a failed rename to mean nothing moved. On a network share a rename can be done and still answer with an error, and then the record may be left with a new score beside an old name while the caller believes nothing changed. Finishing should work through the already opened record folder and report a cause, the file and the error code, leaving the wording to the interface.

Today putPairInPlace, readPendingSave and finishPendingSave take the old RecordFolder and build full paths with folder.file(...). They pass those paths to recordio free functions such as replaceable, readRegular, kindOf, syncFolder and removeEntry. Every failure comes back as an Italian QString, several with the path and recordio::reason(...) filled in. That mixes the record layer with the words the teacher reads. It also means each step resolves the path again instead of working inside one folder. The folder type is being rebuilt as recordio::RecordFolder, which keeps a byte path, opens the folder once and offers read, kindOf, remove and sync by plain file name. This code has to move onto it.

I want these functions to return record::Outcome values built with Outcome::failed(cause, file, error), and to leave the sentences to a separate message layer in the app. The cause is chosen to match what happened. replaceable now hands back an errno, so I map EISDIR to Cause::FolderInPlace and anything else to Cause::Protected, in one small helper because both files go through it. A failed read of the old score becomes FolderInPlace or Unreadable, again split on EISDIR. A staged copy that cannot be made, or a rename that fails, becomes WriteFailed. In finishPendingSave every failure after the kind check is reported as PendingKept, carrying the inner file and error. That way the caller knows the pending file is still there and will be retried. A folder where the pending file should be is FolderInPlace with EISDIR. Staged is now built from the folder, a file name and the bytes, so the separate fileModeFor step drops out here. I still need to check that Staged picks a sensible mode for the new files.

The harder point is the half-way flag. The old code set halfWay only if the name rename failed and putting the old score back also failed, and a failed score rename never counted as half-way. That assumes a rename that answers with an error did nothing. On a share that is not true. A rename can be done and still report EIO. So once any rename has been tried and failed, I report the pair as possibly half-way. If the score rename fails, the score may already be the new one. If the name rename fails, I still try to put the old score back, but I ignore that result and report half-way anyway, because neither answer can be trusted.

There are edge cases to keep. A missing score file reads as empty, so putting the old score back as empty keeps the same record. A pending file that is a link, a pipe or is damaged still counts as not ours and gets removed. I parse the pending bytes only after holdsNoRecord has accepted the read error, instead of parsing first as the current code does. The folder sync still happens before the pending file goes away, and its failure now carries folder.path() as the file.

Other code has to follow. Callers that printed the QString now need to turn the Outcome into text through the app's message code. PendingSave.h has to change its signatures to match. The RecordIo include goes, and the StagedFile header comes in.

The tests should drive real saves in forked children with the interposed renameat. They should kill the child before or after a given rename. They should make a chosen rename fail with EIO, either without doing it or after doing it, and check that half-way is reported in both cases. They should confirm that a file is never renamed into place before it is synced. For that, the interposer has to rebuild the full source path from the directory descriptor, since the renames are now relative to the open folder. They should also check that the pending file stays when any step fails and is gone when the save finishes.